The show tests are too loose. The makeshow build sends its output to /dev/null. Because of that, nothing catches it if the build starts printing spurious "Illegal deallocation" warnings or extra per-file lines. Those warnings come from the archives' memory blocks, which are allocated before the bake's loader runs. Nothing checks the verbose counts of the visibility files either. The full player run checks the captured audio only to half a second of the frame count. I want the tests to pin down exactly what makeshow prints in its quiet and verbose modes. I also want the captured track to hold each tune sample for sample, starting at the right frame, so that audio drift or misalignment in captures is caught.

Today makeshowCommand always sends makeshow's output to /dev/null, so the shared build in SetUpTestSuite and the second run in MakeshowIsDeterministic both throw away what the tool says. The audio check in PlayerRunsTheWholeShowSlow works out a duration from the WAV size and compares it to pictures / 2.0 with a tolerance of 0.5 s. A capture can shift a tune by thousands of samples, or splice two tunes with interpolation across the seam, and still pass.

For the output I'll let makeshowCommand take an output file and extra options. The defaults stay /dev/null and no options, so existing callers keep their meaning. The suite's single build writes into a second TempDir, called printed. One test then reads that file and requires two things. First, it must have no "Illegal deallocation" text, since the log now keeps totals from process start, so blocks allocated before the loader opened are legal. Second, it must regex-match exactly one line per archive: demo.paq with its member count and the number of baked visibility files, then sound.paq with its member count. Nothing else may appear. I'm matching the whole text with regex_match, not searching within it, because the point is to forbid stray lines. The determinism test already runs makeshow a second time, so it can pass --verbose at no extra cost. It then counts the per-.dat lines ("N tables, N objects judged, N of N flags set") and compares that count to the baked number reported on the demo.paq line. It also requires at least one such line. That links the quiet summary to the verbose detail and checks that --verbose does not change the archives.

For audio, I need the reference samples. decodeTune will open a member of sound.paq through mbinfile and mp3binfile, the way the player does, and read blocks until a short read. lumen is decoded stereo and drift mono. Before I release the script tables I'll call convertEventTimes and collect the clock of each EV_STOPTUNE. I expect exactly two of them. Then I close demo.paq and open sound.paq. I still need to check that open() and member() work after the archive is switched.

The alignment model is this. Frame 0 opens the screen. Frame 1 shows lumen's clock 0, and each later frame advances the clock by half a second. framesTo converts a clock (in 1/65536 s) to frames at 2 fps, rounding up. drift starts one frame after the frame of lumen's stoptune, because that pass presents a black frame. The track must be exactly pictures × 22050 × 4 bytes, which is now an equality check. It must be silent before frame 1. From there it must equal lumen sample for sample, up to the shorter of the tune's length and its stoptune. drift is 22050 Hz mono, so each of its samples must fill every other output frame on both channels. This depends on the capture changes made alongside this one: a timeZero hook at exactly one ring, startTune resetting the interpolation state, and the play time rounding up.

For edge cases, I'll clamp the lengths with min against the decoded sizes in case a tune ends before its stoptune. I'll also assert that the track is long enough before indexing into it. The drift checks read only the even output frames, so the interpolated odd frames don't need a model. Both capture rates in the loop have to pass. Everything after each tune's stoptune is left unchecked for now.